When a batch run fails or is cut short while writing an output file (the per-step trace, a density-map snapshot, a final grid, the manifest, the summary), a truncated file can be left under its final name. It then looks like a finished result. Output files should appear under their final names only once fully written. A run that has to end at once should leave no half-written files behind. Errors should still give the French message followed by the path of the file concerned. Without this, nobody can trust what is in an output folder after a crash.

Right now this header does two jobs. It builds the texts and images (trace rows, density map PNG, ESRI grids, summary CSV), and it also writes files. `LineWriter::Open` calls `fopen` on the final path in "wb" mode. `Write` appends and flushes, and on failure raises with the errno message and the path. `WriteWholeFile` is a thin wrapper over it. So while a file is being written, and after any failure or interruption, the final name holds partial contents. A snapshot or manifest cut mid-write is indistinguishable from a finished one.

I want every output written under a temporary name and renamed into place once complete. The process also has to track its temporaries, so that a stop that must end at once can delete them first. One option is to bolt a rename onto `LineWriter` where it sits. But the writing, the temporary registry, `ThrowOutputError`, `Join`, `ParentOf` and `MakeDirectories` belong together, and this header's job is producing contents. So I move all file I/O into a dedicated header, and this one keeps only texts and images and stops needing `<cstdio>`. `SnapshotName` and `JsonString` also leave this header. They are naming and manifest concerns of the runner, and where they end up still needs a check. I add `DensityGridName` and `CompactedGridName` here so the code that writes the grids and any code that lists them use one spelling. While touching `AscGrid`, I derive "ncols"/"nrows" from `GridSide` instead of a literal 50.

There are edge cases. A line-by-line file must still flush each line so it can be followed during the run. A failed rename must name the final path, not the temporary one. The error format "<message> : <path>" must stay as it is. A temporary must be forgotten once renamed, or cleanup would delete finished output. `MakeDirectories` must still raise when the path exists but is not a directory. Every caller of the removed declarations, mainly the batch runner, has to switch to the new header. I still need to go through those call sites.

Tests should check several things. After a successful write, only the final file exists and its contents match. A write that fails or is abandoned leaves nothing under the final name. Removing temporaries deletes registered files and leaves renamed ones alone. Error text is the engine message followed by " : " and the path. The grid header still reads ncols/nrows of `GridSide` with the same rows as before.